The shared test helpers (PseudoRandomBytes, ToHex, FromHex) live in a namespace called vk_test. The name is tied to one product and is no longer accurate now that newer tests share fixtures under a general name. Move them under the general name so every test suite refers to the helpers the same way.

In this file the content-span tests call vk_test::PseudoRandomBytes to build a plaintext of kMiB + 1 bytes. They also call vk_test::ToHex to check the eight bytes at offset 37 of an EntryHeader, which hold a size beyond 4 GiB. The newer fixtures, such as ScratchFolder and the encrypt fixture, already live in test_support. So the old namespace leaves the test tree with two names for the same kind of shared code. Keeping a vk_test alias would shrink the edit, but it would also keep the split alive. I'd rather rename outright.

This is a pure rename, and both uses here change: the seed 21, the sizes and the expected hex string "0300004001000000" stay exactly as they are. Every other suite must switch at the same time: the record codec, key stream, MD5, key-check and container header tests, and the tests built on the Enciphered helper. That includes their using-declarations. The helper header's namespace itself also needs a look. No new test is needed. The existing tests compiling and passing unchanged is the check.